The recording device used by the rendering tests only writes a text line per call. For DrawPrimitive and DrawIndexedPrimitive that line holds just the primitive type and the counts. Tests therefore cannot check what geometry a stage actually sent: where the vertices sit, which way their normals face, what colour they carry, or their texture coordinates. Newer stages, such as the sky and shadow work, need that kind of checking. The recorder should also keep the vertices of each of these draw calls, in call order, so tests can look at them.

Today the wrapper logs "DrawPrimitive" with the type and count, and "DrawIndexedPrimitive" with the type, vertex count and index count. It then passes the call on to m_real. The public lines vector is all a test can inspect, and it holds nothing about the vertex data. A test can confirm that a stage drew something of a given size, but not whether the positions, normals or colours are right.

I plan to add a public list alongside lines. It gets one entry per DrawPrimitive or DrawIndexedPrimitive call, and each entry is the decoded vertex list for that call. Each kept vertex holds position, normal, the diffuse colour as a 32-bit value, and u and v. A small private helper does the decoding, and both draw overrides call it before forwarding, so the real device still gets exactly what it got before. I decode only formats whose position part is plain D3DFVF_XYZ and that also carry D3DFVF_NORMAL and D3DFVF_DIFFUSE. For those, the layout is twelve bytes of position, twelve of normal, then four of diffuse. After that come eight bytes for each texture set given by the D3DFVF_TEXCOUNT bits. So the stride is 28 plus 8 per set, and I read u and v from the first set only when there is at least one. I copy through memcpy, which is why I need <cstring>, so that no alignment is assumed on the caller's buffer.

For any other format, or a null vertex pointer, I still push an empty list. That keeps the index into the drawn list equal to the call's position among the two draw methods, so a test can pair entries with their log lines. DrawPrimitiveVB and the other buffer-based calls are left out, because their vertices live in a buffer object and not behind a pointer. For indexed draws I keep the vertexCount vertices as they are, without expanding them through the indices. Formats that carry extra per-vertex fields beyond these would throw the stride off, so those are worth a look if a stage starts sending them.

A test should draw a known vertex array through each method and check that positions, normals, diffuse and u and v come back exactly. It should also check that an untextured format leaves u and v at zero, that a non-matching format yields an empty entry, and that entries follow call order.